The main-window tests leak state into each other. The presets test leaves a non-first factory preset loaded, the mode-selector test leaves the A/B comparison on B, and the golden-image test draws whatever earlier tests left behind. So results depend on test order, and the golden images may not match a fresh window. Each test should leave, or start from, a known state.

Right now the presets test activates a chosen factory preset and checks that the title bar's `preset-name` shows `rows[row]`, then closes the manager, and the loaded preset stays active. The mode-selector test ends with an `on-ab` toggle and checks `value(kMode)` against `m0`. That toggle probably leaves the A/B state on B, and a later test then edits the B slot without knowing it. `MatchesItsGoldenImages` already resets some settings, as its comment says ("whatever the tests before left"), but it does not reset the preset itself. So a golden run after the presets test can pick up leftover preset state.

I'll make each test clean up after itself and also harden the golden test. The presets test selects preset 0 again, activates it, pumps the UI, and asserts that the title shows `rows[0]`. The mode test toggles `on-ab` once more and asserts `!ab->isB()`. The golden test asserts that `master().activateDefaultPreset()` succeeds once, before it opens at either scale, so it no longer depends on other tests' cleanup. That call is probably exposed on the master/engine side and needs a look. I'll keep the cleanup inside the tests rather than in a fixture teardown, because only these tests change that state and the assertions document the restored state. If a restore step fails, the assertion catches it.